The debug log for an accepted WebSocket connection does not show the request as it really arrived. The "Got URI" line should give the request URI unchanged, query string and percent-encoding included, with the nonce masked however it was written, including when partly percent-encoded. The "Received server pathPrefix" line should appear only when the path actually carried a prefix. Operators rely on these lines to diagnose connections without the nonce leaking into logs.

Today `loggableUri` finds the nonce in the parsed directories, then copies the URI and replaces every literal occurrence of the nonce with eight asterisks. That only catches the nonce written plainly. A client that percent-encodes even one character of it, such as `%41` for the first letter, leaves the encoded form in the masked string. In `handleRequest`, the "Got URI" line prints a `logged` value computed earlier rather than the request URI. Judging by what is wanted, it probably drops the query or decodes the path, but I still need to check how it is built. The prefix line is written unconditionally, even for a bare `/ws/...` path with no prefix.

I'll make `loggableUri` walk the raw URI in pieces split on `/?#&=;`, keep each separator, and percent-decode each piece. A piece that decodes to exactly the nonce becomes the asterisks and anything else is copied untouched, so the original encoding survives. A piece with invalid percent-encoding throws `Poco::Exception`, and I treat that as not the nonce. The loop runs while `begin <= uri.size()` so a trailing empty piece is handled. The existing literal replace stays afterward as a fallback for the nonce appearing inside a larger piece. The "Got URI" line then uses `loggableUri(request.getURI())`, and the prefix line is guarded by `!prefix.empty()`.

A test should open paths with and without a prefix, with a query, with an encoded prefix segment such as `%62`, and with an encoded nonce followed by more path. It should check the exact "Got URI" line, that the prefix line appears only when a prefix exists, and that no log line contains the nonce in either form.